The simulated unit's RCW answer drops bit 0 of the command word even when no BITE override is set. The unoverridden echo should return the command word exactly as received, bit 0 included. Only the operator-set RCW override word should lose bit 0, so that queued RCW data matches what real hardware echoes.

Right now the kRcw case in Unit::exchange picks a word in one of two ways. If bite::kRcwOverride is set, it reads the BITE RCW word. If not, it takes m.command. Either way it masks the result with 0xFFFE before answering. So a plain RCW whose command has bit 0 set, such as a count of 1, echoes back with bit 0 cleared. The masking belongs only to the operator's override word. The fix is to apply the 0xFFFE mask inside the override branch and pass the command through untouched otherwise. I'll add a comment saying the echo is the command as received.

A test should enable one unit and run until the first RCW is queued. It should check that the queued command word has bit 0 set and that the queued data is its low 16 bits, 0x0001. An override case should still show bit 0 cleared. That probably already passes, but it's worth a look.